Participants type their own names, class and school, and the standings export writes those into CSV cells. When someone opens the file in a spreadsheet, a cell that starts with characters like "=" or "+" is evaluated as a formula instead of shown as the entered text. Exported cells should always be read as plain text.

Right now appendQuoted wraps every field in double quotes and doubles any embedded quote, so no name can break a record. Quoting does not stop a spreadsheet from treating "=SUM(...)" or "@foo" as a formula, though. The cause is the first character of the field. So I check only the leading character against a small set: "=", "+", "-", "@", plus tab and carriage return, because a spreadsheet may trim those and reach a formula character behind them. When the field matches, I put an apostrophe inside the opening quote. I prefer this to stripping or rewriting characters because the whole name stays intact and only a marker is prepended. The existing quote-doubling loop then runs exactly as before.

The "-" case worries me. A field like "-3" would also get the apostrophe. If appendQuoted also writes numeric columns such as scores, it would change them, so I need to check the callers. Probably numbers go out through another path. An empty field keeps its current output. Tests should cover each trigger character getting the apostrophe, ordinary names staying unchanged, a leading trigger combined with embedded quotes still being doubled, and an empty field still coming out as "".